Two lines in the CW text conversion code run past the project's line-length limit: the return expression in `is_cw_character` and the accented-character lookup in `cw_text`. They should be wrapped to fit the project's formatting conventions without changing behaviour, so the file reads cleanly and passes formatting checks.

`is_cw_character` returns a single long boolean expression. It accepts uppercase letters, digits, space, or anything found in `kPunctuation`. In `cw_text`, the fallback for non-ASCII code points calls `std::find_if` over `kAccented` with an inline lambda that compares `a.first` to `cp`, all on one line. Both lines are longer than the surrounding code and probably longer than the formatter's column limit. That is the only thing wrong here. The logic is fine.

I'll break the return expression after the `c == ' '` term, keep the `||` at the end of the line, and align the continuation under the expression. I'll wrap the `find_if` call after its second argument so the lambda aligns with the opening parenthesis. I'm not extracting a helper or renaming anything, because that would turn a layout fix into a refactor. Nothing outside these two spots needs to change. Existing tests of character acceptance and accented mapping should pass unchanged, since the behaviour stays identical.